Belvane's alarm does nothing when the computer is asleep, because nothing wakes the machine for it. Users want an option in the settings to have the computer woken shortly before the alarm. If the system refuses, Belvane should tell the user why instead of failing silently.

Today main builds the DesktopSession straight from QDBusConnection::systemBus() and never keeps the connection. Once the window and the session are up, nothing ever asks the system to wake the machine, so an alarm set during sleep is missed. The settings already carry WakeComputer, and the dialog gets a checkbox for it. What is missing is a runtime object that reads the settings and asks the system for the wake.

I plan to put the system bus in a local and hand the same connection to both the session and the new wake object. That keeps us from calling systemBus() twice. The wake object is built after ProgramSession, with the settings. It does not start the helper itself; the system bus starts it on the first request. Its refused signal goes to frmMain::tellWakeRefusal, which shows the reason once in the status bar and keeps it for the settings dialog. An empty reason clears the note. Whether AlarmWake re-reads WakeComputer when the settings change still needs a look. The dialog test covers the checkbox, its saving, and the note showing and hiding.